A file stream today takes its file name as a plain string and opens it through the system code page functions. A file whose name the code page cannot spell cannot be opened, created or deleted through it, and neither can anything built on the stream, such as zip archives and their holding files. Streams should take a path that keeps the full name, so any file the system holds can be reached, and error messages should still show the name readably.

Right now TFileStream keeps its name as a std::string. Every open goes through NativeFile::Open with Encoding::kSystemCodePage, and CloseAndDelete removes the file the same way with DeleteFileEntry. The name is therefore narrowed to the code page before the system sees it, and any character outside that page is lost. That is the whole cause. The stream itself is fine; it just cannot hold a name the code page cannot express.

I will switch the constructors, TryCreate, the AlreadyOpen constructor, the member and FileName() to platform::Path, and drop the encoding argument from the Open and delete calls. I prefer this to keeping std::string and treating it as UTF-8 with a different encoding flag. A separate type makes callers say what they mean, and it removes the encoding choice at each call site rather than leaving room for a wrong one. The EFOpenError and EFCreateError messages are formatted from file_name_.Utf8(), so they stay readable.

Callers have to follow. TZipper's archive and file names need to become Path, and the holding file name can come from WithExtension in place of ChangeFileExt. ReadEntryInfo has one edge case. An entry whose archive name is to be taken from the disk name can still be stored only in the code page, so it should raise EConvertError when that name comes out empty. The test helpers should move to QueryFile, MakeFolderChain and WalkFolderChain without the code page. Tests should create, read, query and delete a file whose name is outside the code page, and check that the open and create error texts show the UTF-8 name.